The worksheet window lets several failures go unnoticed, or does not guarantee the right behaviour. When printing to a PDF at a path that cannot be written, the user should see a warning box saying "The printer could not be started; the worksheet was not printed." Opening a file and saving it again without edits should give back the same bytes in the file's own encoding, with only line breaks turned into CR LF. Save should still work in a folder where no temporary file can be made beside the worksheet. A Save As that cannot write should report the failure and leave the changes unsaved. Esc should stop a long double integral at once.

The print test covers four cases: no final line break, two copies, 400 lines, and a cancelled dialog. For each it checks that the text is untouched, that the PDF exists exactly when pages are expected, and the page count. It never looks at `services.boxes`, so a print that fails quietly would still pass. I am adding an "unwritable PDF path" case. It points the printer at a file inside a "missing/" folder that does not exist. It expects no file, and exactly one box with the text "The printer could not be started; the worksheet was not printed." in the `ui::kExclamation` style. The other cases must show zero boxes. A `failed` member that defaults to false keeps the existing rows as they are. The printing code probably has to check that the painter actually started and raise that box when it did not.

For Open followed by Save As, the point is that the file comes back byte for byte. The cases cover a lone 0xA0 byte that must read as a no-break space, which means an 8-bit code page. They also cover UTF-8 line and paragraph separators, the noncharacters U+FDD0 and U+FDD1, UTF-8 with its byte order mark, and UTF-16 in both byte orders with their marks. Each case checks the text Execute reads as well as the saved bytes, compared as hex so a failure is readable. Line breaks are the one allowed change. A mixed CR LF / LF / CR file comes back as all CR LF, a lone CR followed by CR LF becomes two breaks, and a file with no final break gains one on save while Execute still sees "a=1". So detection has to remember both the encoding and the mark, and the writer has to use them. Converting everything to UTF-8 would be simpler, but it would quietly rewrite users' files.

For saving, I want the atomic write to stay the normal path and fall back to writing the file itself only when the atomic one fails. Always writing in place would risk a truncated file if the write is interrupted. To reach the fallback, the test uses a name of 251 'w' characters plus ".txt", which leaves no room for a temporary suffix. Before relying on that, it asserts with `QSaveFile` directly that the atomic write really fails there, so the test cannot pass vacuously on a system with longer names. Afterwards the folder must hold exactly one file, with no stray temporary. Then a Save As into "missing/x.txt" must return `kNotWritten`, show one box, and leave `IsChanged()` true.

For Esc, the sheet asks `dblInt` for a count of 4000000. The `onDoEvents` hook sends an Escape key event to `Text1` on the second DoEvents call and notes the time. After `cmdCompute` returns, the elapsed time must be under a second, there must be no boxes, the run must be over, and Compute must be enabled again. The text must be unchanged, the listing must contain "v = not computed", and "w = 2" must be absent because the run stopped at the integral. For this to hold, the integral's inner loop probably has to call DoEvents every so often and check the stop flag itself, instead of checking only between worksheet lines.

As a control, the same sheet with a count of 40 must print "v =  .125", the integral of x*y under y = x. This shows the check does not break normal runs, and it pins the number format with its leading space.

Other things have to be in place for this test file to build. It needs the QDir, QSaveFile and chrono includes. The fake services need `openPaths`, `savePaths`, `boxes`, `onDoEvents` and `doEventsCount`. The window needs `mnuSave_click` and `mnuSaveAs_click` returning `ws::SaveOutcome`, and `WorksheetText` and `ResultLines` accessors. Some of these may not exist yet and still need a look.